Dialog tests script their modal windows by pushing lambdas straight onto Application->ModalAnswers and casting the window blindly with static_cast. If the wrong dialog pops up, the test misbehaves silently instead of failing clearly. Tests should go through one shared way to answer modal windows and get a checked view of the window.

Right now most tests, like the ZapisGrupy fixture's Okno helper, append a lambda to Application->ModalAnswers and cast the TCustomForm* to the expected dialog type, here TFmHLVZapisGrupySklepow, with static_cast. If the dialog shown is some other form, FormShow and the Praca callback run on a miscast object, and the failure is confusing or never shows up. A few tests already guard by hand with dynamic_cast plus EXPECT_NE and an early mrCancel return. That pattern is repeated and wordy, so I will not copy it into every test.

I am putting a small shared helper header, tests/support/ScriptedWindows.h, into the hlvtest namespace. AnswerModal queues the answer and WindowAs<T> gives the typed window, and it is presumably meant to check the type. Every test file that queues modal answers moves to these helpers in the same sweep, including the non-dictionary tests. I still need to check exactly what WindowAs does on a mismatch. The tests that exist should pass unchanged. Only a test that queues an answer for the wrong dialog should now fail clearly.